The window benchmark reports only one figure for a programming run: the total time between the first and last line, as a ratio to the time the bytes need on the wire. That ratio cannot show where the extra time goes. It cannot say whether the host is slow to send the next line after the device answers, or whether the terminal display in the main window costs time. I want a second case that runs with the terminal display off. I also want a per-line figure for how long the host takes to follow an answer, so that changes to input handling can be judged.

Today `window_run` builds a temporary home, links a simulated device to COM5, and drives the main window through "Direct to COM5" at 38400. It then clicks choose and program. For each data line the device callback records an `Arrival` with the arrival time and the request and reply sizes. Afterwards the gaps between arrivals are summed and compared with `wire_seconds` of the bytes that crossed. `window_case` repeats this over the chosen number of runs and prints the min, median and max ratio. All of this gives one aggregate figure.

Input handling is being reworked in the same effort. A thread that waits for input reads it itself, and the reader thread now stands back briefly while such a waiter exists. The ratio blends that turnaround with everything else the window does per line. What I need is the host's turnaround itself: the time from the moment the device's last answer piece left to the moment the next line has fully arrived, less that line's own wire time, because the device takes the line in at the line's pace. The terminal panes are the other suspect, since every byte in both directions is probably drawn there. Running the same scenario with "Display Transmit" and "Display Receive" unticked isolates their cost.

For the timing I add an `answer_sent` field to `Arrival`, filled in the callback from the device's `last_reply_sent()`. That method still needs a look to confirm it exists and what it stamps. When request k arrives, the last reply the device sent is the answer to request k−1. So `seen[k].at - seen[k].answer_sent` spans that answer to the end of line k. I could instead estimate the answer's departure from the previous arrival plus its reply wire time. The device's own stamp is more direct, and it does not assume the reply left immediately. For the display test I reuse `window_run` with a `terminal_off` flag rather than copying it. The flag looks up `cbTXdsp` and `cbRXdsp` through the existing `widget` helper as `QCheckBox` and unticks them before choose and program are clicked. Both cases then share the same pass/fail rule: the run goes through only if `lines - 2` arrivals were seen and there were no prompts.

Several edge cases need care. If a box is not found by name, it is silently left as it is. The quiet run then measures the same thing as the normal one, so the object names have to be right. If fewer than two arrivals are seen, the per-line vector is empty and I print 0 rather than calling `at_share` on nothing. A silent reply leaves `last_reply_sent()` pointing at an older answer, which probably inflates those lines' figures. The percentiles are less sensitive to that than a mean would be. Values can also come out slightly negative if the stamp and the wire estimate disagree. I report median and p90 through the existing `at_share` helper.

Smaller edits follow from this. The header comment gains the new case, and the runner list now includes "terminal off". The printed label becomes a padded `%-11s` that reads "window" or "quiet", and both printouts take it. `<QCheckBox>` needs including. `main` calls `window_case(runs, lines, false)` for "window" and `true` for "terminal off". That case name contains a space, so it has to be passed quoted on the command line.

This is a benchmark, so what I check is that it still behaves as before. The "window" case should still print its ratio and report "did not go through" when arrivals are missing. The "terminal off" case should run the same path with both boxes cleared and print the new median and p90 beside the ratio. The reader's behaviour on a hang-up is pinned separately by the direct-input test.